The server's constants are named in a `kCamelCase` style. Examples are the authentication verdicts, the upload results, the size limits, the server name and the local constants in the request code. These are still named that way, while the project's convention for constants is upper case with underscores, like the existing `FLAG_POST` and `SLOT_BUFFER_SIZE`. Two styles side by side make the code harder to read and to search.

I want every such constant renamed to the upper-case form, with all uses updated. Nothing should change in behaviour, values or the shared header's interface beyond the names.

In this file, `base64Encode` builds its output from a function-local table called `kAlphabet`, four lookups per three input bytes. `authenticate` starts from `kAuthNotProtected` and walks `server->authEntries`. It returns `kAuthNeeded` when no authorization was sent and `kAuthAccepted` on a prefix match against the stored credential line. It records `kAuthWrong` when a protected entry fails to match. The verdict constants live in the shared header, so this file cannot be renamed on its own.

The problem is purely one of naming. Flags and buffer sizes already use upper snake case, while the header's constants and the request code's locals use the `k` prefix. I am renaming rather than adding aliases. Keeping both names would leave the inconsistency in place and invite new uses of the old form. Because the header declarations change, every user has to move in the same step or the build breaks. That means the request handler's checks on `AUTH_NEEDED` and the upload results, plus `MAX_PATH_CHARS`, `MIN_OUTPUT_ROOM`, `MAX_LOCAL_PATH` in `LocalPath`, and the file-local `BLANK_LINE`, `ANSWER_GAP`, `BODY_READY` and `MULTIPART_STARTS`. Other users in the project still need a search before I call it done.

I am also renaming the local table to `ALPHABET`, even though it is invisible outside the function, so that one style holds throughout. Its contents stay the same, and so do the verdict values 0, 1, 2 and -1 that callers compare against. One edge to watch is a clash between a new upper-case name and an existing macro. Upper snake case is the usual macro style, so I should check that nothing like `MAX_PATH_CHARS` or `SERVER_NAME` is already defined by a system or project header.

No behaviour changes, so tests only need to confirm that nothing moved. The Base64 output with padding for lengths that leave one or two trailing bytes should be unchanged. `authenticate` should still return the same four verdicts for an unprotected path, missing credentials, a matching line and a wrong one. Beyond that, a clean build across the whole project is the main check.